In register grids, the text editor for a cell lets the user type more characters than the dataset field can hold. For example, the court code column accepts input beyond RECTAB.COD_TCE's 20 characters, and the overflow is only caught later, if at all. Typing should stop at the field's length.

Today RegisterRowDelegate only overrides initStyleOption, so editing relies on QStyledItemDelegate's default QLineEdit, which has no idea of the field's size. The model is the thing that knows the dataset's FieldDefs. Its data() returns values only for DisplayRole and EditRole, and it rejects every other role before it even looks at the field. So the model should report the length through a custom role, which I'm calling kMaxLengthRole. It gives the def's size for String fields and 0 otherwise, meaning no limit. The delegate then reads that role. I prefer this over handing the delegate the dataset directly, because it keeps the delegate generic across models.

In createEditor I let the base class build the editor first. I only apply setMaxLength when the editor really is a QLineEdit and the limit is positive. Numeric and date fields, and any non-line editors, stay as they are. data() has to be reordered so the role check comes after the field lookup. A test should open the window in edit mode, start editing the court code cell with F2, and check that the QLineEdit's maxLength is 20.